The scale measurement in the headless benchmark works out its figures inline: how many checks completed inside the measurement window, how many failed, and the median and 99th-percentile lateness of each check's start against its one-second schedule. The GUI benchmark is getting a section that runs the desktop program with thousands of items beside `--headless`, and it needs exactly the same figures from the same kind of check lines. Both benchmarks should compute them one way, so their tables stay comparable and a fix to the lateness rule reaches both. The headless scale table's output should stay as it is.

Today `MeasureScale` walks `run.Lines()` itself. It counts every line whose arrival falls between `w0` and `w1` inclusive as completed and adds it to the failed count when it is not `Ok`. For every line of an item except the first, it estimates the start as arrival minus `TakenMs` and records lateness as that start minus (the previous arrival plus 1.0 s), clamped at zero. A file-local `Percentile` then sorts the values and picks the rounded index, returning 0 for an empty set. None of this depends on the headless binary. It depends only on per-item vectors of `CheckLine`, which the desktop child is also meant to print.

I could copy the loop into the new desktop section, but the copies would drift, and the lateness rule is exactly the kind of thing that gets refined. So I am moving the whole computation into a small shared unit: a `ComputeScaleFigures(lines, w0, w1)` that returns a `ScaleFigures` holding `Completed`, `Failed`, `P50Lateness` and `P99Lateness`. Lateness stays in seconds so the caller keeps its `* 1000` and the printf stays as it is. `Percentile` moves with it. The `%zu` specifiers mean `Completed` and `Failed` need to stay `std::size_t`. Once `Percentile` is gone I should check whether this file still needs `<algorithm>`.

The behaviour must stay the same in the places that are easy to miss. Both window bounds are inclusive. An item's first line counts toward completed and failed but adds no lateness, because it has no predecessor. The predecessor is used even when it arrived before `w0`. Lateness is never negative. An empty lateness set gives 0 and does not index into an empty vector. The one-second interval is still hard-coded, which suits both callers for now.

A unit test on hand-built lines should cover these points. It needs lines just outside and exactly on `w0` and `w1`, a failing line counted once, an item with a single line that adds no lateness, an early start clamped to zero, and known p50 and p99 values, including the rounding of the index for small counts. The function also needs to go into the build for both benchmark targets.